The step healer tests have two useful fixtures: a sheet folded along u = 0.5 with a tangent break, built as either a skin or an exact B-spline, and a one-edge wire on a degree-1 intcurve with a kink at every inner point, running either way round. Both are private to that one test file. Other healer tests, such as ones for degree-1 edge geometry, need the same shapes. They should be shared test-support builders that any test can call, and they should behave exactly as they do now.

This support file holds the shared testkit builders and helpers such as task_trace. The folded sheet and the kinked wire are still static helpers named makeFoldedSheet and makeKinkedWire inside the step healer test's anonymous namespace. I want to move them here unchanged and rename them to snake_case to match the rest of testkit. I will declare them in the builders header with the same comments. The wire comment will be extended to say the edge runs along the points for FORWARD and against them for REVERSED. Inside testkit, the call to make_spline_sheet no longer needs its namespace prefix.

The bodies use bs3_surface_from_ctrlpts, bs3_curve_from_ctrlpts, INTCURVE, intcurve and the EDGE, VERTEX and APOINT constructors. This file currently includes only the geometry and repair builders, build and topology_api, so I am adding the bspline, geometry and geometry_entity headers. The kinked wire's knot vector is clamped for degree 1: 0, then 0 through n−1, then n−1 again, giving n+2 knots. For REVERSED, the start vertex sits at the last point and the end vertex at the first. Only the vertex placement and the sense passed to EDGE change; the curve itself stays the same. The edge is built without a coedge and handed to api_make_ewire, which is the same path the tests use today.

In the step healer test I will switch the callers to testkit::make_folded_sheet and testkit::make_kinked_wire and delete the local copies. That fixture is also moving to the common kernel-test base, which probably keeps the leak check. The tests that must keep passing are the existing ones: the folded sheet splits into 2, 1 or 2 faces depending on skin and skipExact, and the kinked edge splits at its breaks in both senses. Any new degree-1 tests can then build from the same helpers.